When a user attaches a file to a follow-up entry and its path holds an apostrophe, such as "pasta d'Ávila/proposta d'Ávila.txt", the apostrophe is probably lost on the way to the database. A blanked apostrophe names a different file or folder, so the entry points nowhere. The path should be stored exactly as chosen in three places: the entry's document column, the remembered attachment folder, and the grid. No message should be shown to the user.

As far as I can tell, values that reach the database go through a quoting helper that calls StripQuotes. For free text that is acceptable. For a path it is wrong, because the apostrophe is part of the name. The same stripping probably affects the attachment-folder screen and the e-mail queue, whose older tests expected "d agua" in place of "d'agua". The fix is not a per-screen workaround. Path values should go through a helper that keeps the apostrophe and writes it twice inside the literal, which the engines in use read back as one apostrophe. PostgreSQL needs standard_conforming_strings to be on for this to hold. The helper should keep the repair of broken surrogate halves and drop only the stripping.

Padding is the subtle part. The width has to be counted before the apostrophe is doubled. Otherwise a padded 80-character column loses a character whenever the path holds an apostrophe. So the padded form pads first and doubles afterwards, and the literal can come out longer than the column width. The attachment-folder and e-mail queue expectations need updating to match: their stored literals grow by one character for each apostrophe, and the attachment-folder literal also gains its two enclosing apostrophes.

The follow-up test should create a real folder and a real file whose names both carry an apostrophe and an accented letter. It should pick the file through the attachment field and include the entry. It should then check that no message appears, that DOCUMENTO equals the path padded to 80, that LOCALANEXO for option XATACOOCOR trims back to the folder, and that grid column 11 shows the path unchanged.